The console app runs as a single unsupervised process. When it crashes it stays down until someone notices. A session logout or Ctrl+C does not end it cleanly, and it cannot be configured to start at login. We want four things. The console comes back after a crash and tells the operator it restarted. Session end and stop signals close it without asking and return any held locks. Autostart is available from the UI.

Right now startUp installs the AlertService, builds AppServices and creates the MainWindow from the services, clock, URL launcher and clipboard. run only schedules that start-up on the event loop. Nothing knows whether this launch follows a crash. There is also no path that closes the window from outside without going through whatever the window asks the operator on close. The executable is becoming a supervising parent that relaunches the console. The console reads the crash time once, and that time ends up in the AppHost as restartedAfterCrash. So this file has to act on it in two places. It records the restart in the alarm journal right after AlertService::install, so the record sits in the journal before AppServices is built. It also copies the value onto the window's context so a page can probably tell the operator. The window also takes the host's autostart now, so the UI can offer the login-start setting.

For stop signals I add a free function, quitWithoutAsking, that the executable connects to its quit-signal source. Calling QCoreApplication::quit directly would skip the window's close path, and held locks would not be returned. So I look for the MainWindow among the top-level widgets and call closeWithoutAsking on it. I also connect its destroyed signal to quit. That way the loop ends once the window is really gone, and it ends even when the window was hidden, where the last-window-closed behaviour probably wouldn't fire.

If the signal arrives before start-up has created the window, no MainWindow exists yet, so the function falls back to quitting at once. A test should check three things. A crash restart lands in the journal and in the context. A quit signal with a window open closes it without a question and ends the loop after destruction. A quit signal with no window still quits.